The game's main program and the diary program each build the path of the settings file where the recording switch lives, kvadrilka.conf in the app config location, on their own. If one copy changes, the two programs may read different settings. The path should be defined once and shared.

Right now this main constructs SqliteRecords with SqliteRecords::defaultFilePath() for the database. For the settings file it joins QStandardPaths::writableLocation(AppConfigLocation) with "/kvadrilka.conf" inline. The diary's main spells out the same expression. That duplication is the cause of the risk: the diary and the game both look at that file for the recording switch, so a change to one copy and not the other would quietly split them. Since SqliteRecords already owns defaultFilePath(), the natural home is a sibling static, defaultSettingsFile(), declared in its header with a short comment and implemented beside defaultFilePath(). I prefer that to a shared constant in some startup helper.

Here the call becomes one line and the QStandardPaths include goes, since nothing else in this file needs it. The diary's main gets the same treatment. A test should check that defaultSettingsFile() ends in "/kvadrilka.conf" under the AppConfigLocation directory.